After a keyframe restore, the sound kit can look identical to the uninterrupted run while its own count of the frame it treats as heard has run ahead. The keyframe comparison misses this, even though the status is looked up there. The comparison should catch this drift.

Right now save_kit takes a device_restore from state_now(state) under an interrupt_guard. Its restore also re-syncs the output (sound_output_restored, sound_follow_gates). Its comparison is just kept.unchanged, so it checks only the kit's state. The frame the kit counts as heard, which audible_frame() returns, lives outside that state. After a restore that count can run ahead, and neither the status nor the sound shows it, so the byte-for-byte keyframe test passes anyway. Folding the count into the state would change what a restore puts back, so I'll compare it instead.

I'll capture audible_frame() when the keyframe is taken. The comparison then checks the state through kept.unchanged and also checks that audible_frame() still equals the captured frame. It reads the frame under its own interrupt_guard, because the timer thread may be advancing it. The status the kit gives may be the same even when the count differs, and the comment should say so. The test file's header needs a note that the kit is compared by the frame it counts as heard. The test should fail if that frame drifts after a restore far from the keyframe.